The engine's global state mixes naming styles for its frame fields. Debug flags, message mode, result type, log, bool sign and matrix hooks are snake_case. The exported API names them in PascalCase (SetDebugF, GetResultType, SetBoolSign). These state fields should follow the same PascalCase convention consistently, so the code reads uniformly and is easier to search.

The State struct holds frame fields such as debug_flags, msg_mode, result_type, msg_log, last_result, bool_true, force_plain_copy, internal_mode, the matr_result_* pair, var_list, funct_list and last_found. These are the values the public entry points read and write. In this file SetDebugF stores and returns gs.debug_flags. ShowMsgs stores the level in gs.msg_mode and sets the debug flags to 1 when the level is 2. ReSetDuZuradi clears the lists and resets result_type to -1 and msg_mode to 0. I want these fields spelled in PascalCase, like the names the API exposes. The scanner and parser internals (e_error, e_spelling, depth, tok_value) keep their current names.

This is a pure rename with no change in behaviour, so every access has to move at once. That covers the message routing helpers, the log appender, the evaluator, the DLL wrappers, and the test structs LoadState and Routing, whose members mirror the field names. The existing tests should keep passing unchanged apart from the renamed member accesses. Examples are load-time ResultType being 0, a success leaving -1, and the routing table. Any remaining reference to an old name will simply fail to compile.